In the due date entry window, pressing F8 in the amount or interest field to see the due date's figures in Francs can corrupt the due date. If a figure was just typed into the field, the conversion ignores it and uses the old value. Worse, once the converter greys the fields and the focus leaves one of them, the figure shown in the other currency is written back as the due date's amount or interest, and validating saves it. F8 should only display converted figures: the value typed first must be kept, and no converted figure may become the due date's amount.

In FrmEchMaj, leaving a field calls fieldLeft, which for Montant and Interets reads the field and writes it into the ClsEch through setVMtDev or its interest counterpart. The converter, convertisseur, reads the due date's currency code and the E10 preference, moves m_converterState on through NextConverterState, and shows the converted figures in the fields, greying them. Two things go wrong when F8 is pressed while the focus is inside the amount or interest field.

First, whatever the user has just typed has not reached the ClsEch yet, because fieldLeft has not run. The converter converts the record's figures, so the new value is lost to the conversion, and what happens to it later depends on focus order. Second, when the greyed field loses focus, fieldLeft still runs and copies the figure on screen, now in Francs, into the record. From then on the due date's amount is a converted number, and validating writes it to the Echeance table.

I want to fix both causes where they start. At the top of convertisseur, I check whether the focused widget is one of the Saisie fields and, if it is, call fieldLeft on it with force set, so the typed value is committed before anything is converted. In fieldLeft, the Montant and Interets case does nothing while m_converterState is non-zero, because the field then shows a figure in another currency and not a value the user entered. I prefer this to, for example, taking focus away before converting or disabling the fields without touching fieldLeft: the state flag already says exactly when the display is not the record's, and a guard there also covers any other route that makes a greyed field lose focus. One edge I have to keep in mind is that the forced fieldLeft runs before the state changes, so on the first F8 it still records the typed value. On later presses the state is already non-zero and the guard keeps the converted figure out. I also need to check that nothing else relies on fieldLeft writing these fields during conversion.

The edge cases are F8 in either field with nothing typed, and F8 after typing into either field. In every case, only the field that was edited should change, and the other should keep its stored value.

The test builds a due date of 100 with interest 10, Provapp 'G' and a numbered record, with stubbed reserve and release services. It opens FrmEchMaj with the focus on the chosen field, types a value or not, and presses F8. It checks that the amount field no longer shows the plain figure, so the Francs are on screen, and that vMtDev and vMtIDev hold the expected values. It then validates with Bouton_Click(1) and checks MontantDev and MontantInteret in Echeance.